The Time/Div menu lets the user choose the time base mode and Auto or Normal sweep, but there is no way from the menu to say where the trigger point sits in the captured span or how long to hold off before the next trigger. Both values already exist in the settings, Varmolen.ini and remote control. A few preset choices should appear as checkable items that set the value and show the current one. When the value is not one of the presets, no item should be checked.

TriggerControls already handles the menu items for time base mode and sweep. Each click updates settings_.features and then calls showTimeBaseSteps. The free showTimeBaseSteps(settings, controls) then checks the RollMain1/Roll1/RollAuto1 and SweepNormal1/SweepAuto1 items to match the settings. I'll follow that pattern. TriggerPositionItemClick and HoldoffItemClick will cast the sender to a QAction and read its data() as a double. The value is clamped because data is untyped: position to 0..1, holdoff to 0..kHoldoffMaxSeconds. Each handler then refreshes the check marks. The items come from the preset arrays kTriggerPositions and kHoldoffs. Each action carries its value in setData, so the handler never has to map an index back to a value.

The refresh can't assume a match. Varmolen.ini or a script may store 0.33, for example. So I use presetIndex, which compares within a billionth (relative only for values above 1) and returns -1 when nothing matches. Then I set every item's checked state explicitly, which unchecks them all on -1. A plain exclusive QActionGroup would always keep one item checked, so the groups probably need ExclusiveOptional. Even so, I set the states myself rather than rely on the group. The DisplayMenu arrays, menu building, header declarations and binding table entries have to change along with this. A test should check several things. Triggering an item stores 0.25 or 0.1. The holdoff label reads "100 ms". Triggering an already checked item keeps it checked. After an off-preset value and aboutToShow, no position item is checked, while the holdoff item still is.